Choosing between plain and fast hierarchy walks currently depends on a process-wide switch. Every test and fuzz check has to flip that switch and then remember to reset it. Tests should instead be able to request a plain walk for a single call, so that no state is shared between checks and a missed reset cannot affect any other test.

This test helper header includes common/walkmode.h and defines a RAII class, WalkMode. Its constructor saves qm::plainWalks(), calls qm::setPlainWalks with the requested mode, and its destructor restores the saved value. The global flag is being retired. The scene writer no longer reads plainWalks(). The PS and HPGL writers now take a walk configuration as an argument. The tests that compare against plain walks go through a separate plain-walks test header instead. Because of that, WalkMode has nothing left to toggle and nothing left to restore, so I delete it along with the include. Keeping it as a no-op would only suggest that a mode still exists somewhere.

I also need to check the rest of the tree. Any remaining use of WalkMode or setPlainWalks will stop compiling, which is useful because it surfaces leftover users, but each one has to be migrated. The remaining helpers here, capture and onBigStack, do not depend on the walk mode. The tests themselves should still pin down that fast and plain output agree byte for byte, now that each mode is chosen per call.